The path-command header publishes helpers that only the env-path, library-path and browsing-path branches use: platform choice, per-architecture and per-platform listing or editing, and list printing. Because they are public, the header pulls in optional, vector, enums and installation declarations, and anyone could come to depend on these internals. Only the dispatch branches and the reusable add, remove and compare operations on path items should stay public. Nothing users see should change: listings, titles, edits and error reporting work as they do today. Sibling headers such as env and package should get the same narrowing.

Today the header declares choose_platforms, run_env_path, run_platform_path_list and print_path_list next to the real entry points. In the source file they are defined outside the anonymous namespace. The local helpers edit_or_list and run_platform_command sit inside it and call them, and that works only because the header declarations come first. To make these declarations possible, the header includes optional, vector, catalogue/enums.hpp and catalogue/installation.hpp.

As far as I can tell, nothing outside this file needs those four functions. They are steps inside run_env_path_command and the library-path and browsing-path branches. Leaving them public widens the interface and adds to compile-time coupling for no gain. I still have to check the rest of the project, tests especially, for direct calls to choose_platforms or print_path_list before I hide them. Any such call has to be rewritten to go through the command entry points.

I considered keeping them public but moving them to a separate detail header. That would keep the coupling and only rename it. Marking them static would also work, but the file already uses an anonymous namespace for its private helpers, so I put them into that same block. Their doc comments move from the header onto the definitions, so the wording survives. Once the header declarations are gone, order within the file matters. print_path_list has to be defined before edit_or_list. choose_platforms and run_platform_path_list have to come before run_platform_command. So I move run_platform_command down below those two and close the anonymous namespace after it. add_path_items, remove_path_items, same_path_item and the three run_*_command branches stay outside, because they remain in the header.

With the header lighter, the source file has to include optional and vector itself, since it uses std::optional<PathCommands> and std::vector<std::wstring> directly. The header can drop optional, vector, enums.hpp and installation.hpp. It still needs registry_locations.hpp for the RegistryKey and RegistryValue parameters of add_path_items and remove_path_items. Other files that relied on this header to pull in those includes transitively might stop compiling, so that needs a look.

The same narrowing goes to the env and package headers. In env, run_env leaves the header. choose_ide_architectures stays public, because env-path uses it too. It gains a parameter that words the error when --platform matches no installed IDE, defaulting to no_ide_for_platform. In package, choose_ide_architecture, the register and unregister functions and run_package leave the header, and their doc comment moves onto run_package_command. The package file also drops an include it no longer needs. The package IDE choice becomes a local helper that reuses the shared chooser, with its own message about design-time packages. I need to confirm that this message reads correctly for each platform.

Behaviour should not change, so tests belong at the command level. run_env_path_command should still list each installed architecture with x86 first. Library-path and browsing-path listings should still be titled "{platform} {title}", with ID and Item columns numbered from 1. An uninstalled --platform should still come back as a CommandError. Any test that called the now-internal helpers directly has to move to these entry points. A clean build also shows that no other file depended on the removed declarations or on the transitive includes.